With a Persian keyboard layout, some keys give no key code or the wrong one. The space bar gives the zero-width non-joiner with Shift and a no-break space with AltGr. These presses are not recognised as the space bar, so a focused button does not click. The keypad under Num Lock types Persian digits and the Arabic decimal separator, and these are not reported as keypad keys. Persian digits typed on platforms that report only the character get no digit code either. Persian users should get the same key codes as everyone else.

On X11, FromX11 first looks up the native scan code in kX11TypingKeys. That gives a fixed code for each key of the typing block, whatever character the layout puts on it. When the lookup fails it falls back to VirtualKeyCode, which works from the Qt key and modifiers. The space bar, X key code 65, is not in that table. So when a Persian layout sends Qt key 0x200C for Shift+Space, or 0xA0 for AltGr+Space, the code depends on VirtualKeyCode recognising the character. It probably does not, because nothing maps those characters to kSpace. The keypad has the same problem: the Persian keypad reports 0x6F0 to 0x6F9 and 0x66B. VirtualKeyCode only turns Qt::Key_0 to Qt::Key_9 into keypad codes when the keypad modifier is present.

For X11 I want the scan code to decide, as it already does for the typing block. I will add 65 to kX11TypingKeys, mapped to kSpace. I will also add a separate kX11KeypadKeys table, looked up right after the typing keys. It maps the keypad digit scan codes 90, 87–89, 83–85 and 79–81 to kNumpad0 through kNumpad0 + 9, and 91 to kDecimal. I am keeping the keypad in its own table rather than in kX11TypingKeys because the typing table's comment promises the key in that place whatever the layout says, and the keypad is a different block. I am not mapping keypad keys other than the digits and the decimal key, because their keysyms are probably already reported correctly.

For platforms that give only the character, VirtualKeyCode needs to handle the Persian digits. Under Qt::KeypadModifier, a Persian digit becomes kNumpad0 plus its offset, and 0x66B becomes kDecimal. Without the keypad modifier, a Persian digit becomes the ASCII digit code, checked just after the Latin letters and digits. For the space bar's other characters, I will add 0x200C, 0xA0 and 0x202F to kCharacterKeys, mapped to kSpace. This probably fixes the non-X11 path, assuming that table is consulted for unmatched characters; I still need to check where it is read. IsPersianDigit covers exactly 0x6F0 to 0x6F9 inclusive.

There are edge cases. Shift+3 on the Persian layout also produces 0x66B, so 0x66B must not become kDecimal outside the keypad. On X11, scan code 12 already wins through the typing table, and without the keypad modifier VirtualKeyCode ignores 0x66B. The Shift state still has to travel with the event, so the widget should log KeyDown 32 with shift set, and KeyPress with the character the layout produced, not a plain space.

The tests should pin down several things. The keyCodes data needs X11 rows for Shift+Space giving 0x200C on key 65 and AltGr+Space giving 0xA0, both resolving to 32. It needs keypad 0, 7 and 9 and the decimal key resolving to 96, 103, 105 and 110. It also needs Shift+3 giving 0x66B on key 12 to stay 51. The spaceBar test should become data-driven, sending a raw QKeyEvent with the zero-width non-joiner and Shift. It should check the button is pressed and then clicked, and that the log carries shift and the 0x200C character.